The results and totals lists module still includes the global application state and reads the main window's list handles from it. It also holds FormatSize, a general byte-count formatter that has nothing to do with list views. That ties the sweep code to the whole app, so it cannot be built or tested without it. The module should get the two list windows from whoever sets it up, keep them itself, and stop depending on the app state. FormatSize should live with the other text helpers. The lists must look and behave exactly as they do today.

Right now the module reaches into `g_app` for `resultsList` and `totalsList` in three places. `SetUpResultsLists` uses them when it sets the list look and inserts columns. `FillOnOwnerThread` uses them to read the shown ticks and refill both lists. `ReadTicksOnOwnerThread` reads the results list's check boxes. Those are the only reasons the module includes `app/app_state.h`. The other tie is `FormatSize`, a plain snprintf helper turning bytes into "%.2f KB/MB/GB". It sits at the bottom of the file only by accident. Other modules, such as the worker/progress code and the measuring code, are already being cut loose from `g_app` in the same way, and this file should follow.

My plan is to have `SetUpResultsLists` take the results and totals HWNDs along with the row opener, and store them in the module's own `ResultsListsState`. The other route the code suggests is a getter callback into the app. That would only move the dependency somewhere else, while handing the windows over once at set-up matches how `openRow` is already given. The main window code then calls `SetUpResultsLists(g_app.resultsList, GetDlgItem(..., IDC_TOTALS_LIST), ShowPreviewDialog)`. `g_app.totalsList` is no longer needed there, though whether the field itself can go still needs a check for other readers.

The two new fields are `std::atomic<HWND>` for a reason. `FillResultsLists` and `ReadResultsListTicks` can be called from worker threads. They marshal to the owner thread through `OnOtherThread`, but whether to marshal is decided on the calling thread, and a stored handle may be read from any thread. The stores happen once at set-up, before any worker starts. Atomics cost nothing here and keep the reads well-defined, the same way `JobState` holds `progressDialog` as an atomic. Code like `HasList(g_results.results)` and `SendMessageA(g_results.results, ...)` reads the atomic through its implicit conversion, which is fine. `ReadTicksOnOwnerThread` still copies the handle into a local once before using it, so the value cannot change between the check and the use.

The edge cases stay as they are now. A null handle for either list is already handled by `HasList`, so if the totals control is missing, only the results list is set up and filled. The tick-preserving path still reads ticks only when the results list has exactly `SWEEP_CATEGORIES` rows. One ordering point matters: the handles must be stored before `CreateMarshalWindow` and before any column setup, so that a fill arriving early sees them. That is why I assign them at the top of `SetUpResultsLists`.

`FormatSize` moves to the text helpers header next to `AnsiFromUtf8`, keeping the same body and the same three thresholds (under 1000000 shows KB, under 1000000000 shows MB, otherwise GB). Its callers then need the text header instead of the results list header. I still need to check which files call it and fix their includes, and drop its declaration from the results list header. `<cstdio>` stays here because `FillCounts` probably still formats with it, and `<atomic>` is added.

A test should first check that `FormatSize` gives the same strings at the boundary values: 999999 and 1000000 bytes, and 999999999 and 1000000000 bytes. Then, with two real list views passed to `SetUpResultsLists`, it should check three things: a fill from a second thread produces the same rows as before, ticks survive a refill with `keepShownTicks`, and passing a null totals handle leaves the results list working.